The core code can already compute what one run of an interest tab shows, as an InterestTabView returned by DelayedInterestTabView and DamagesTabView. The header says a run that stops early leaves its later fields at their defaults. No core unit test checks this. The stop points are only exercised through the Qt form tests. I want core-level tests that pin, for each path, which steps a run shows and where it stops. That includes bad dates, empty or non-numeric input, rates that are missing or too high, and the 1991-04-21 floor for benchmark rates. This way a reordering of steps shows up without driving the UI.

An InterestTabView carries, in the order the tab writes them, an interval label, an amountEmpty flag, a message box text, a clearMemo flag, the amount echo in capital numerals, the memo lines and a conversion error. The header comment says a run that stops early leaves the later fields at their defaults. That is the whole contract, and nothing in the core tests holds it. The existing tests cover the numbers, for example the benchmark table chaining every day once, and the Qt tests cover the forms. The step order and the exit points sit between the two.

I want one table-driven test that calls DelayedInterestTabView or DamagesTabView for each case and compares every field of the result. The cases go in a struct array, and each expected view is written with designated initializers. This keeps each case to the fields that matter for it, and the omitted ones stay at their defaults, which is exactly what "stops early" means. I compare the fields one by one instead of the whole struct. That way a failure names the field, and InterestTabView needs no equality operator. SCOPED_TRACE carries the case name so a failure can be told apart.

Writing the expected views with partial designated initializers needs one change in the header. I give each class-type member an explicit empty brace initializer, as the bool members already have defaults. This makes every default visible in the declaration and probably keeps compilers from warning about fields left out of the designated lists. The struct's meaning is unchanged. The test file also needs <optional>, since the rate option is passed as a std::optional<DamagesRateOption> and a nullopt selects the benchmark path. Separately, a few long lines in the Qt tab tests get rewrapped. The QCOMPARE and newRow arguments stay the same.

The cases follow the exits. Dates out of order give only "日期选择有误". An empty amount sets amountEmpty and nothing more. An amount like "100x" clears the memo and ends with the error "'100x' is not a valid floating point value". A full delayed-interest run from 2014-08-01 to 2015-07-01 on 100000 gives 334 days and 5845. For damages, an empty rate stops after the echo, and a rate of "-" ends with the same conversion error form. A per-day rate of 1.01 still writes the memo, with the warning "利率过高，填写可能有误" and a result of 0.00. A per-month rate of 10 over one month gives 10000.00.

The benchmark path has two ordering subtleties worth pinning. A start of 1991-04-20 with an amount of "1" gives the message "起始日期不能早于1991年4月21日". The same dates with an empty amount give amountEmpty instead, so the amount check comes before the date floor. A start exactly on 1991-04-21 passes. There the rate text "x" must be ignored rather than fail conversion, and the memo should equal BenchmarkMemoLines for the same inputs, so I reuse that helper instead of copying its output.

The test should pin the interval text on every case, including the zero-length ones. It should also pin the exact memo lines with their leading spaces and empty separator lines, and it should show that no field past the stop point is set. If a later edit moves a check or writes something before bailing out, one of these fields will differ and the trace will say which case.